At the accessibility text sizes, the contacts panel's chrome grows with the text: the header, the footer, the shortcut card and the notices (action failure, permission, read failure, conflict). Together they eat most of the panel's height, so the contact list or the open card is left with a row or two. A notice can even push the panel past the bottom of the screen. These parts should stop growing at the largest regular text size. The list and the card, which the user actually reads and picks from, should get the room. The panel should fit the screen at every text size.

Right now every font the kit's applyFont binds follows the window's text size straight from MurvelEnvironment. Nothing lets one part of the window stay smaller. In ContactsPanelView the chrome, notices and shortcut card all scale to accessibility5, which is why the list collapses. I could shrink the viewport constants, but that only moves the squeeze elsewhere. The cause is that the chrome grows without bound, so the fix belongs in the font binding.

I'll give the kit a per-subtree ceiling. limitTypeSize stores a limit on a widget and resends the environment change event to the widget and its children. typeSizeAt walks up the parents to the window and takes the minimum of the window's size and every limit on the way. FontBinding uses that instead of the raw environment size. Because it's a minimum, an inner limit can only lower an outer one. Widgets parented in later pick the limit up when they rebind.

A widget that only inherits its font takes it from the nearest ancestor that has one. So each limited part needs its own applyFont call, which is why I apply detail to each one. In the view I'll limit the header, footer, shortcut card and the four notice slots to xxxLarge. The permission notice is rebuilt later in buildPermissionNotice, so I reapply the limit there to cover its new texts.

Tests should pin down four things: that the limit caps fonts inside but not outside, that nested limits combine, that late children follow the limit, and that sizes below the limit still track the window. A panel test should check that the list shows whole rows and the card has a usable viewport on common screens.